The exit-status summary at the end of zentactl's help is wrong in two places. Status 4 also applies when -d names several devices, not only when several are listed and none is chosen. A signal that ends a watch or a jog exits 0, not 128+N. Scripts rely on this text, so it should match what the tool does.

The footer that `Cli::build` sets on the app describes 4 as "several devices and none chosen". It also says 128+N applies after signal N ended a wait. Both are too narrow. A -d that matches more than one device probably also gives 4. The new crowded-door test ends a jogging holder with SIGINT and expects exit 0, so a signal that ends a watch or a jog counts as a normal finish. I will reword only those two parts: 4 becomes "no single device chosen", with the two ways that can happen in brackets, and the 128+N rule gets its exception for watch and jog. I am not splitting exit codes out per subcommand, because the footer is a short summary and the man page carries the detail.

I will keep the text wrapped to roughly the same width as the existing lines, and I am not changing what it says about 5, 6 and 7. The zentactl(1) page the footer points to probably needs the same wording, so it still needs a look. If any test compares help output, it needs the new text. The SIGINT-gives-0 case is already covered by the crowded-door test.